The snapshot reader refuses syntax trees nested deeper than 10,000 levels. Long generated expressions, such as big chains of binary operators, can go past that, and their snapshots fail to load. The limit should rise as far as the reader can safely recurse, while corrupt, deeply nested streams are still rejected cleanly with an error.

Right now TreeDecoder::kMaxDepth is 10000, and its comment calls that far beyond what Go's parser accepts. The real reason for the cap is to keep a corrupt stream from exhausting the stack during recursive decoding. The reader probably runs on its own large stack (large_stack.h), so that stack, not the parser, is the true constraint. The bound can therefore go up to 100000. The comment should say the cap protects the reader's stack and that real code nests far less. I am raising the constant rather than rewriting the decoder to iterate, because the recursion is simple and the large stack already carries it.

The corrupt-snapshot test has to move with the bound. Its "nesting too deep" case builds parens(20000), which would now pass the check. It needs parens(100001) to still produce "nested deeper than", assuming each paren adds at least one level. I should check whether the cap is one past or exactly at the limit. The well-formed counterpart should grow from 100 to 90000, so the test pins down that deep input just under the bound really decodes without error on the reader's stack.